The data-driven test for "a bad value stops the read at its key" runs two rows. One row, zoom off the slider, calls LoadCheckINI on the general section through the test rig and checks the report, zoom, BullsEyeX and PlaySpeed. The other row covers the map section through ReadMapCoord. The general-section case should instead be covered through the real window in the app-level tests, where it is exercised as users hit it. This unit test should keep only the map-section case, stated plainly without the data table. The rule stays the same: what comes before the bad key is applied, and nothing after it.

Today badValueStopsTheRead is table-driven. It seeds MapTop and BullsEyeX in both the general and kmlb sections and PlaySpeed in general, then writes the bad key into whichever section the row names. For general it calls LoadCheckINI and for kmlb it calls ReadMapCoord on "sectionmap-P37CR-KMLB". It checks the report text, that imageTop is -100, the zoom, and the sum BullsEyeX + PlaySpeed against "later". The general row expects zoom 8 and later 1005, which depends on defaults the rig supplies. The general case is meant to be checked through the real window in tests/app. Keeping it here duplicates that coverage and ties this test to the rig's notion of general defaults.

With only one row left, the _data function and the QFETCH/QTEST machinery add nothing. I make the test straight-line. It puts MapTop -100, BullsEyeX 0.37 and ZoomLevel 13 into kmlb, calls ReadMapCoord, and compares the report to "380 Module1.ReadMapCoord". Since PlaySpeed was only seeded in general and only mattered for that row, I stop summing and compare BullsEyeX on its own to 0.0. That matches the old expected later value of 0.0 for the map row, and it is clearer about which key after the bad one was skipped.

The test must still pin down three things. The key before the bad one, MapTop, lands as imageTop -100. Zoom stays at 1 rather than taking 13. BullsEyeX, read after ZoomLevel, keeps 0 instead of 0.37. I reword the comment to point at tests/app for the general case. The app-level test for LoadCheckINI probably needs to exist or be added alongside this so the general case is not left uncovered.